The prepared-INSERT benchmark times only one way of using PreparedStatement: one execute() call per row, which it compares against a bare ODBC loop. The layer runs every call on the connection's worker thread, so that per-row figure mostly measures the handoff between threads. It says little about the batched path, where many rows go through executeEach() in one call. I want the benchmark to also time executeEach() over blocks of rows, fail if any row is refused, and report both ratios against the bare loop. That way we can see whether the 0.9 target holds for either way of calling.

Right now layerRound builds a PreparedStatement with ten parameter types and loops from first to first + n. On each pass it calls execute() with a freshly built vector of ten values: an int, a bigint, two strings, a decimal written as a string, a double, a datetime offset from a fixed moment, a bool, a GUID and an eight-byte array. It returns executions per second. main warms up, then alternates rounds of layer and bare, and prints the two medians and their ratio against the 0.9 target.

The gap is that each execute() crosses over to the connection's worker thread and back. That per-call hop is part of what the number measures. executeEach() takes a vector of rows and returns one Outcome per row, so a whole block costs a single hop. If the benchmark never calls it, we have no figure for the path a bulk caller would actually use. The per-row figure still matters because many callers go row by row, so I keep it and add the block figure beside it. I do not replace one with the other.

To do that without copying the ten-value literal, I move it into a values(k) helper. The fixed datetime and GUID become function-local statics there, because both ways need the same data. I give layerRound a blocks flag. When the flag is off it runs the old loop. When it is on it fills a block and calls executeEach() whenever the block reaches kBlock rows, which I set to 100. It also calls it at the last index, so if n is not a multiple of 100 the remainder still gets sent. The timer is still started after the statement is built, so preparing is not counted in either way.

Edge cases come from executeEach() reporting errors per row rather than throwing. The test next to it shows this: a primary-key violation gives that row an error and count -1, and a dropped connection marks every later row with error 20017 without sending them. A plain loop over the results would therefore count refused rows as successful executions and inflate the rate. So I check each Outcome and call fail with the error description if any row has an error, which matches how execute() failures already surface as exceptions. The statics in values() mean every row in a run shares one GUID. That is fine here, since the scripted server only matches the statement pattern.

main gains an each vector. In even rounds the order is layer, each, bare. In odd rounds it is reversed to bare, each, layer, so that drift over time is split evenly, as the existing alternation already does for two ways. The warm-up runs both layer ways and the bare round once on rows 0 to 199. I pull r * perRound into a local first to keep the calls readable. The output text changes from "per side" to "per way". It prints one line per layer way with its own ratio to the bare median, then the bare rate and the target on a line of its own. The header comment explains why there are two layer measurements.

The benchmark has no automated check. What needs pinning down is the correctness of executeEach(), and the accompanying unit test covers that: one outcome per input row, per-row error codes, and no further calls after the connection is lost. For the benchmark itself, I will run it with a row count that does not divide evenly by 100, to confirm the last partial block is sent and the rate still divides by n.